The linearity memo currently offers only its explanatory text, with no picture. Users want the accompanying graph as well: the 71 example intensity measurements plotted against LED time shift, with the fitted line over them, so the linearity claim can be checked at a glance.

This header exposes the memo text, the fit constants kLinearityIntercept and kLinearitySlope, and the kLinearityExample data. Nothing turns them into an image, so the memo window probably has nothing to show beside the text. I want a drawing routine that is independent of any widget and that fills a QImage. The window can then paint that image, and a test can render it headlessly. I am not putting the painting inside a paint event. If the caller passes a null image, the routine allocates a default 600 x 400 one. Otherwise it keeps the caller's size and scales everything to it.

I am exposing the coordinate mapping, LinearityX and LinearityY, as separate functions. A test can then check exact pixels without depending on painter internals. For example, t = 0 lands at x = 40 and v = 0 lands 60 pixels above the bottom. The mapping rounds half away from zero. A test should pin those mappings. It should also check that the background is white and that a blue point and red line pixel appear where expected. The negative readings near the end of the data plot slightly below the axis, which is fine.